Head movement is being read as eyelid motion. When the user turns, nods or leans, the lid flow around each eye picks up the whole head's shift, and blinks get counted that never happened.

The run is also fragile. If the camera changes its resolution partway through, frames keep being scaled as at the start. If a camera delivers greyscale, 16-bit or four-channel frames, or an image-processing call throws, the exception can reach the event loop and end the program.

Blinks should be counted from lid motion alone, and a run should survive a resolution change. A frame that cannot be processed should end the run with the usual empty-frame error, not a crash.

Today each frame's flow is measured between the previous grey image and the current one, inside a square around each eye. Nothing separates the lid's motion from the head's, so a head that moves by a few pixels shifts the whole square and inflates the mean the detector records. I want the head's motion taken out before the flow is measured. I also want a second way of discounting it that the analyser can compare against, and an option to run with neither. The program's default is the stabilised mode.

For the stabilised mode, a head tracker follows points on the face from the previous frame to the current one and returns an affine transform. The motion meter then warps the current frame back by that transform around each eye square, so the flow sees only what moved relative to the skull. The tracker's points are picked again on detection frames, every fourth while a face is followed, and whenever the tracker says it needs them. That keeps them from drifting off the face. I pass it the two eye squares, probably so that the moving lids stay out of the point set. For this reason `localise` has to report whether it ran detection, and the tracker is reset whenever there is no previous face. In the beside-eyes mode I assume both eyes share one skull, so their common sideways motion is the head's. I subtract the average of the two beside values, or the single one when only one eye measured, from each measured eye's mean. This relies on an unmeasured eye contributing zero to `beside`, which is probably its default but still needs a look.

The tracker wants the previous grey image sharp, as the landmark step does. Yet the current code blurs `m_previous.grey` in place before localising. So I blur into a separate, reused buffer and hand that blurred copy to the flow, leaving the stored grey untouched.

On resolution, `openCamera` fixes `scaleCoefficient` once. If the camera later delivers a different size, frames are scaled wrongly, and the processed size no longer matches the previous frame's. I record the delivered size at opening and compare each new frame against it. On a change I recompute the coefficient. I drop the previous face and the tracker only when the processed shape actually changes: a new size with the same aspect gives the same processed frame, and the old face still applies. Rescaling the face coordinates would be more work for little gain, because detection finds the face again within a few frames.

Frames that are not 8-bit three-channel BGR are rejected both at opening and while reading, with a debug line giving their type, so they count as missing frames. Beyond that, OpenCV or the landmark library may still throw on odd input. So the per-frame entry point becomes a thin wrapper that calls the real work and catches `std::exception`. If a run is active it releases the camera and ends with `ErrorEmptyFrame`. The header needs the new declarations, the tracker member, the blurred buffer and the option in `ModelOptions`. The meter needs the warp and the beside measurement.

Tests should render a synthetic face with a given closure and pose, add camera-like noise, and play it at 30 frames a second. A head that moves without closing its eyes should yield no blinks in the stabilised mode, while real closures are still counted. It is worth comparing this against running without compensation. Further tests should cover a camera that switches resolution mid-run without ending the run, and grey or 16-bit frames ending the run with the empty-frame error instead of crashing.